The ODBC fuzz target drives an SQLite source only directly. It lists tables, describes fields and indexes, opens recordsets, reads values and runs rewritten statements against the source itself. It never links a source table into a database file of the engine's own and uses that link in the engine's SQL. Values from the driver therefore never reach the engine's query paths that go through virtual tables over a linked source: joins, SELECT ... INTO and UPDATE. Those paths should be fuzzed too. Whatever the source returns there, the engine should either work or raise its error, and never read or write out of bounds.

Today the target's Setup creates an engine and a workspace, and each input turns into an SQLite file that the workspace opens over ODBC. For each table, the loop reads and describes it, opens recordsets and runs a DELETE with WHERE 1 = 0. Every call is wrapped in Try, so an engine error is fine and only a crash or sanitizer report counts. Nothing ever crosses from the source into a file of ours. That means the code that links a table, pulls its rows into the engine's own query processing and mixes them with a native table is never given hostile driver answers.

To cover that path, Setup needs a database of ours that lives as long as the engine. I'll create local.mdb in the same folder with CreateDatabase, giving it a fixed locale string. It gets one table, Notes, with a text field holding the value "1". The join and the UPDATE then have a real native row to pair with. Building this once in Setup is cheaper than building it per input, and Notes stays unchanged across inputs as long as each run deletes everything it adds.

A helper then does the work for one table. It appends a TableDef named "Linked" whose connect string points the SQLite3 ODBC driver at the current source file. It takes the table's first field and runs four statements. The first is a cross join with Notes, filtered by a comparison on that column that is true for any number, so the values are actually evaluated. The second is an INNER JOIN of Notes.[Text] against the column, which forces a type comparison across text and whatever the source declares. The third is a SELECT * INTO Copied followed by reading Copied as a table recordset, which sends the values through the engine's own storage. The fourth is an UPDATE over both tables that sets the column to itself, which writes back through the link. Each statement gets its own Try, so one failure doesn't hide the next. At the end "Linked" and "Copied" are deleted, each in its own Try, because either may not exist if its creation failed.

A few edge cases. A table with no fields can't name a column, so the per-table call is guarded on Fields().Count() > 0 and itself wrapped in Try. Field names come from the source and may contain odd characters. They go inside brackets, and a name containing a bracket will probably just raise a syntax error, which Try absorbs. The cleanup has to run even when the link fails, otherwise the next table's append of "Linked" would collide. That is why deletion sits outside the earlier Try blocks.

The header comment should say that the target now links each table into a file of ours. No separate test is needed beyond the fuzzer itself. What the runs have to pin down is that, for any input, the link, the join, the INTO, the UPDATE and the cleanup either succeed or throw, with no sanitizer finding, and that the local file stays usable across inputs.